The loaded-feed tests only work on Linux. They hard-code the library name libORBFEED.so and join paths with "/". The feed loader is gaining a Windows build that loads ORBFEED.DLL from the program's folder, and these tests would fail there. They should check the path the loader tries and the path named in a missing-library error in a form that holds on every platform the loader supports.

Today the test expects path() to equal FAKE_WHOLE_DIR + "/libORBFEED.so". The missing-library test asks for "libORBFEED_absent.so" and searches the error text for "/nonexistent-folder/libORBFEED_absent.so". The loader now takes its default file name from FeedLibraryFileName, which is ORBFEED.DLL on Windows and libORBFEED.so elsewhere. It builds the local path with platform::JoinPath, and on Windows it keeps that full path rather than falling back to the search path. So the literals in these tests only describe the Linux behaviour. I build the expected value the same way the loader does, with platform::JoinPath(FAKE_WHOLE_DIR, FeedLibraryFileName). I could rebuild the separator logic inside the test, but then it would quietly drift from the loader.

For the missing library I use a name without an extension, "ORBFEED_absent". That keeps the test neutral about .so and .dll, and what it checks is that the error message names the joined path that was tried. On non-Windows the loader probably falls back to the bare file name when the local copy is missing, so I still need to confirm which path ends up in the error message there. The includes also move to the new "host/" and "platform/" directories.